Several command functions accept plain string or integer parameters that sit next to other parameters of the same type, for example cwd and session_id in the Claude session-log lookups. A swapped argument compiles silently and then reads the wrong log. These parameters should carry their wire name in their type, so that a mix-up is caught at compile time and the JSON argument name stays tied to the parameter.

Today get_claude_state and get_claude_usage both take two const std::string& values, cwd and session_id, and pass them to claude_session_log. Nothing stops a caller or the argument decoder from swapping them. Other commands are moving to the Named<"...", T> wrapper from api/named.h, which also records the camelCase argument name ("sessionId"). I'll apply the same wrapper to session_id here, in the declarations and the definitions, and unwrap it with *session_id where claude_session_log needs the bare string. I'm wrapping only the second parameter, not both, because one distinct type is enough to break the ambiguity.

Taking Named by value costs one string copy per call, which is fine for these calls. The behaviour must not change: no log path still gives an empty optional. The header must include api/named.h. The command registration and decoding for these two functions probably need a look so they build the wrapper. A test should check that a known session id still resolves to the same state and usage, and that a missing log still returns an empty optional.